Every redraw re-rasterises every stroked path, even when a control draws the very same path with the same pattern, thickness and options as in the previous frame. With many static outlines, knobs and frames, this wastes CPU on each frame. Strokes that repeat unchanged should be reused rather than rasterised again, with no visible difference in output.

Right now IGraphics::PathStroke sets up the Cairo source and stroke state and then either calls cairo_stroke_preserve when options.mPreserve is set, or plain cairo_stroke, which rasterises the path fresh every time. Many controls redraw identical geometry frame after frame, so most of that rasterisation repeats earlier work. I want the non-preserving branch to go through a per-IGraphics cache that can recognise a path stroked again exactly as before and reuse the earlier result. I keep the preserve branch on cairo_stroke_preserve because callers there still need the current path afterwards, and the cache's handling of that path needs a look before I route it through.

The cache lives as a std::unique_ptr<StrokeCache> member. It is forward-declared in the header, constructed with std::make_unique in the IGraphics constructor's initialiser list, and its header is included in this source file. The cache's Stroke(cairo_t*) must leave the Cairo context in the same state as cairo_stroke would, with the path cleared. Matching must account for the transform, the clip, the draw scale and the source pattern, not just path geometry, or stale pixels will appear. Tests should pin down that cached and uncached output match pixel for pixel. They should also check that a change in thickness, colour, dash or scale forces a new rasterisation.